Looking up a published method or property by name is on the hot path for late-bound calls and for properties read or written by name, and it currently goes through a case-insensitive hash map that is private to the reflection code. Other parts of the runtime also need to find things by name without regard to case, such as collections whose items are indexed by name. I want a single shared case-insensitive name table that class descriptors use. It must keep today's matching rules, keep a class's own members shadowing its ancestors', and make lookups no slower.

Today each TClassInfo holds an Index with two maps, one for methods and one for properties. Both are std::unordered_map instances built on a local CaseFoldHash and CaseFoldEqual. The hash is FNV-1a and upper-cases only the letters a to z. Equality calls SameText. Both functors are transparent, so FindMethod and FindProperty can look up a string_view without building a copy. The constructor copies the parent's finished index and then calls insert_or_assign for each of the class's own members, so a member with the same name replaces the inherited one. The lookups compare the iterator against end().

I am moving this to the shared name table in name_table.h. The main reason is that case-insensitive lookup by name should not be reimplemented in each place that needs it. The anonymous-namespace functors and the CaseFoldMap alias go away, and Index holds two name tables of const pointers. Insertion becomes an index-and-assign, which overwrites an existing entry the same way insert_or_assign does, so shadowing is unchanged. Lookup becomes a Find that returns a pointer to the stored value, or null when the name is absent. FindMethod and FindProperty dereference that pointer immediately, so they never hold a reference into the table.

There are constraints the table has to meet. The copy from the parent's index means the table must be copy-assignable and must produce an independent copy, so a child adding members never changes its parent. FindMethod and FindProperty are noexcept, so Find must not throw. It must also accept a string_view without allocating, as the old transparent lookup did. Matching has to stay identical to SameText: "onclick" and "OnClick" must resolve to the same entry, and if the table folds case any differently from SameText, lookups will quietly miss. I still need to check how the table hashes and compares. Other code that calls FindMethod, such as MethodAddress with its signature check, depends only on these functions returning the same results.

Tests should cover several cases. Mixed-case method and property lookups must succeed. An unknown name must return nullptr. A child that redeclares a parent's method or property must resolve to its own descriptor, while the parent still resolves to its original one. A member declared only on an ancestor must still be found through a grandchild. Names that differ only outside a to z should behave the same as before the switch.